Cancelling a feed download is not reliable. If the cancel arrives while the download is still setting up its fetch, the request goes out anyway and runs until it times out. A reply that comes in after a cancel can still be handled and written into the background context, even after the store has been replaced. Cancel should end a download cleanly. A late reply should change nothing. Network requests should belong to the store they write into, so replacing the store ends them.

Today `SyncDownloadOperation::cancel()` reads `feedChannel_` under `fetcherMutex_`, cancels that fetcher if there is one, and only then calls the base cancel. `startDownload()` builds the fetcher, publishes it, and calls `refresh()` without checking anything. If cancel runs between those two steps, the fetcher it finds is not refreshing yet and ignores the cancel, and the fetch starts with nobody waiting for it. `downloadFinished` then goes straight into `managedObjectContext()` with whatever comes back. My plan is to call the base cancel first. `startDownload()` then checks `isCancelled()` after publishing the fetcher, so either cancel sees the fetcher or the start sees the cancel. `downloadFinished` returns early when `isFinished()`, since a cancelled download has probably already ended through the base cancel; I still need to confirm that the base cancel finishes the operation. The JSON feed operation has the same race. Its current fix is to skip storing the task once finished, which stops tracking the request but leaves it running. I'll give it the same ordering, plus an explicit cancel of the task.

The fetcher also joins the operation's `networkTasks()` group, so that replacing the store can cancel outstanding requests. That needs the context/task-group plumbing in `SyncOperation`, and `FeedChannel` has to remember a cancel that comes before its task exists. Tests should cover three cases: a cancel landing between fetcher creation and `refresh()`, a late reply leaving the context untouched, and store replacement cancelling and closing the old group while the new group stays open.